Setting up and tearing down calls feels sluggish. Each step of a call that is being set up or ended waits for the engine's next iteration, and the engine ticks at a fixed pace. Calls should get through these stages faster, without the engine working harder while idle, ringing or in an established call.

Right now onIterate runs on a timer at kIterateIntervalMs, 20 ms, whatever state the sessions are in. A call moving through its setup or teardown states advances only once per iteration, so each step pays up to that interval, and the delays add up across the handshake. A flat shorter interval would fix that, but it would also make the engine spin faster when nothing is happening, or during a steady call. I prefer to adapt the pace instead.

At the end of onIterate I check whether any session in m_sessions is settling. If one is, I switch the timer to a 5 ms interval, and otherwise back to 20. I call setInterval only when the value actually changes, and only if m_iterateTimer exists. The session gets a settling() helper that is true unless its state is RTCSS_CONNECTED or RTCSS_INCOMING. Ringing at an incoming call waits on the user, so it keeps the slow pace. Idle, with no sessions, stays at 20. Any other state the session is in should probably count as settling, so that needs a look. A test should pin down that the interval drops while a call is connecting or ending and returns to 20 once the call is connected, incoming or gone.